The project's sources no longer match the line width that the code formatter is now set to use. Many statements in the talk-operation tests, the C API wrappers, the console tool and the client class run past the narrower limit. Running the formatter therefore rewraps them, so every unrelated change picks up formatting noise in its diff. I want the whole codebase reflowed once to the new width, so that running the formatter on a clean tree changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The talk-operation test file is laid out for a wider column than the formatter now allows. Signatures such as OnGroupVoice, OnIndivVoice and OnData run past the limit. So do the three-Peer declarations, the EXPECT_EQ checks against long notify XML literals, and the command strings in the server-request table. The other sources have the same problem: the GTK_GUARD macro with its right-aligned backslashes, the exported GTK_CLIENT_ wrappers, the ternaries in the console tool, and calls like SendMsgWaitReply and SimpleRequest in the client. Nothing is broken functionally. The trouble is that the checked-in layout disagrees with what the formatter produces, so any touch of these files drags in a reflow.

I could hand-tune only the worst lines. But the goal is a tree that is a fixed point of the formatter, so I will run it over every affected file and take its output as it is. I will not argue with individual wrapping choices. Where the output looks unusual, as it probably will around the GTK_GUARD-based wrapper bodies, I still keep it. Hand edits would just get undone on the next format run. Because the macro's line continuations get realigned, the macro text changes only in whitespace, and its expansion stays the same.

The edge cases are in the string literals. Several expectations build the expected XML from adjacent literals and `+` with Utf16ToAnsi or std::to_string. The formatter may move where a line breaks between pieces, but it must not split or join literal contents. I will check that each reflowed expectation concatenates to exactly the same bytes. That means the CRLF sequences, the escaped `&lt;b&gt;&amp;` text, the `%E4%BD%A0` file reference, and the `<vediochan>` spelling, which stays as it is. The server command strings in the request-checking table need the same check. A long entry that moves its command onto its own line must keep its text, its expected status "410" and its notify value together in the same aggregate.

Streamed messages such as `<< "in no group"`, `<< "one call"` and `<< e.xml` move onto continuation lines. They still attach to the same assertion, which is fine. In the call-result cases table, the trailing comments `// 413` and `// 416` get realigned to the new widest entry. I will check that each comment still sits on the row it describes.

Besides the test file, this touches the C API source with the guard macro and wrappers, the console tool's RunCommand and OnGroupVoice, and the client's WaitPacked, QuitGroup and ReleaseFloor. Probably other files need the same pass too. I should grep for any remaining overlong lines after formatting rather than assume these are all of them. The formatter's configuration needs a look to confirm the width it is set to, so the result is reproducible on other machines.

No new test is needed, since no behaviour changes. The existing suite is the check: GroupVoiceReachesTheOtherMembersOfTheChannelOnly, MessagesAndDataAreRelayed, SynchronousCallCarriesVoiceBothWaysUntilHangUp, CallResultsFollowTheCalleesAnswer, InvitationsAskTheInviteeUnlessItIsThereAlready, ServerRequestsAreCheckedBeforeTheHostHearsOfThem and FileReferencesNameTheFileInTheLocalCodePage should pass with the same expectations. A second formatter run should produce no changes, which shows the tree now matches the configured width.